In the check of a tensioned-and-bent tube, the wall checks in the second pass decide again whether each row takes formula (105) or (106), instead of using what that row's strength check already decided in the first pass. Nothing ties the two decisions together, so a row's walls could end up judged by a different formula than its strength. The same thing was just fixed in the compressed-and-bent tube check. Each row's walls should follow the formula its strength took. The wall geometry should also not be built for round tubes, or when neither wall check runs.

Today `CheckTensionBentTube` works in two passes over the rows. In pass 0 each row calls `TubePlasticFormulaApplies` and writes the answer into a function-wide `int formula`, which every row overwrites. The strength uses that value (plastic formula when it is 1). In pass 1 the wall block calls `TubePlasticFormulaApplies` again with the same arguments and stores the result in a local `rowFormula`. It then hands that to `OfferTubeWebs` and `OfferCompressedWalls`. The code comment says the walls should use "the row's own formula … as its strength took it", but the code recomputes it rather than reading it back. It also calls `TubeWalls` for every non-round row, even when neither `kWalls` nor `kFaceWalls` is performed.

The root problem is that the decision has two separate sources. Pass 1 only matches pass 0 if every input to `TubePlasticFormulaApplies` is the same in both passes: `f`, `in`, N, the forces, `lambdaUwB`, `lambdaUfB`, `Ry`, `Rs`, `gc`. I have not confirmed that nothing between the passes changes them, and the function is run twice per row for nothing. The single shared `formula` cannot carry the decision forward, because by pass 1 it only holds the last row's answer.

So I record the decision per row. A zero-initialised `std::array<std::uint8_t, kMaxDesignRows>` is indexed by `i` and filled where pass 0 decides. The outer `formula` becomes a local const in that block, and pass 1 reads the array. This matches what I am doing to `CheckCompressedBentTube` with `rowPlastic`, so the two checks stay alike. I considered keeping the recomputation and only asserting that it agrees, but that keeps the duplicated call and still lets the two drift apart. While I am here, I move the `TubeWalls` call inside a guard of `!f.round` and either wall check being performed. That drops the empty-array branch for round tubes, and each offer still checks its own `run.Perform`.

Edge cases need a look. The index assumes `record.row_count` never exceeds `kMaxDesignRows`; I should check where that bound is enforced. An entry left at its default 0 means formula (106). If pass 0 can skip a row before the strength decision and pass 1 still reaches its wall block, that row would quietly get (106). I need to confirm pass 0 reaches the assignment for every row that pass 1 checks walls for. The separate `strengthFormula` for the report is untouched. I should also make sure nothing else read the old outer `formula` after pass 0.

A test should use a rectangular tube with rows on both sides of the plastic-formula limit, with both wall checks enabled. It should confirm that each row's web and face-wall offers use the same formula as that row's strength. It should also confirm that a round tube and a run with both wall checks off produce no wall entries, and that the results otherwise stay as before.